The watermark marking interface can only be fed whole 24-bit bitmaps or gray planes the library owns. A caller that already holds gray pixels in its own buffer, possibly strided or with several bytes per pixel, has to build a bitmap or plane copy before it can mark a picture or read a mark back. Embedding, reading a mark and taking the marked region should accept such caller-owned pixels directly. The results must match what the bitmap path gives for the same pixels, and malformed buffers must be refused clearly. The header also needs to join the library's exported API.

Today MarkedRegion and ReadMark take a GrayPlane, and embedding works only through EmbedIntoHost(Bitmap, Bitmap, seed), which returns a MarkedHost holding a Bitmap picture. A caller whose pixels live in its own memory has to copy them into one of these types first. There is already a GrayView type, with CheckView for validation and at(x, y) for access, and the TRixIPA header is gaining LoadFromView in the same spirit. So the marking functions should take views too. I'm changing MarkedRegion and ReadMark to take a const GrayView&. MarkedRegion keeps its rules: it takes the top-left 256 x 256 in row-major order and fills with white where the picture is smaller. It now calls CheckView first and copies pixel by pixel through at(), because a row pointer copy no longer works for arbitrary strides. Call sites that pass a GrayPlane probably still compile if the plane converts to a view, but that needs a look.

For embedding I'm adding an overload that takes two views and a seed. It does not duplicate the method. It builds small bitmaps holding only what the method reads: the host's 256 x 256 region and the mark clipped to its top-left 128 x 128. It runs the existing bitmap EmbedIntoHost on them and pastes the marked region back into a full-size plane copied from the host. The key has to record the real host size, so HostWidth and HostHeight are overwritten after the call. The result is a new MarkedPicture struct: a GrayPlane picture, the key, RegionPsnr and an optional RegionNc. Returning a Bitmap here would just make gray callers convert back.

The overload keeps the same refusals. CheckView runs on both views, and CheckHostSize runs on the host before anything is allocated. That matters because the 256 x 256 bitmap copy would otherwise read past a small host. A view that CheckView refuses gives ArgumentError.

VerdictText goes away, and marking no longer needs number formatting. Its tests now check the Verdict fields Present, Threshold and Score directly. The header is wrapped in QUILLFEN_API_BEGIN/END with export.h included. For tests, I'll compare a colour host of odd size through the bitmap path and the view of its blue bytes. Key encodings, picture, PSNR and NC should all be equal. A host view narrower than the 256-pixel region should throw ArgumentError.